The boat's race results need one defined set of attributes, in a fixed order, so scoring can write them back onto the boat's element in the race document it was read from. The polar interpolation should also be testable on its own, apart from a whole boat. The polar and curve operations also need documented failure behaviour: unknown wind speeds, a boat that has read no certificate, and angles off the table. Callers and tests need to know which cases raise and which return an infinity.

Today the boat header declares Polar, CalculateHandicap, CalculateCurve, LegCurve, ScratchCurve, the velocity extremes and MaxWS/MinWS under a single "Polars and course curves" comment. None of it says what happens at the edges. The race's scoring writes every boat's results into the document. That needs the boat to say which attributes it produces and in what order, not the race or the command line. So I am giving the boat two things: an ordered list of name/value pairs, which keeps the writing order in one place, and a writer that puts them onto Node(). The writer acts only when the boat came from a document, because a default boat has no element to write to.

The polar code is moving into its own source file. Its interpolation is a Lagrange fit through up to four neighbouring points. I am declaring it as a free function that takes the two arrays, not hiding it in an anonymous namespace, so a test can feed it tables directly. Its one error is an angle above the last table entry, which raises "Incorrect x value \"...\"".

The comments should record what the implementation does. Operations that need the beat and run angle tables raise EQVRException on a boat without a certificate. Polar raises "%d is an invalid wind speed" for a speed the boat lacks. CalculateHandicap returns +inf instead of raising in that case. MaxVelocity and MinVelocity give -inf and +inf when no positive allowance exists, and MaxWS and MinWS raise when the boat has no wind speeds. ScratchCurve returns a constant curve when any leg fixes a wind speed.

Tests should pin down the attribute order, the error texts and the infinity returns. They should also check that interpolation at a table angle gives that angle's speed.